When publishing is on, the recorder's sampling tick reads back and sends the new line itself, inside the tick, so the live recording pays for the network work on every sample. Publishing should happen only after the tick that wrote the lines has finished. Several appends in a row should lead to a single send. The benchmark for this cost also needs to change. Today it runs the whole window at 32000 samples with painting, and it only checks that something was published. It should measure what publishing adds to each sample and fail unless every sample is acknowledged.

Today `Publieur::lignesAjoutees()` calls `pompe()` directly. Whoever appends a line to the record file and reports it therefore reads the line back and sends it before returning, in the same call stack. During recording that caller is the sampling tick, so the publisher's work lands inside the tick. The benchmark that is meant to watch this, `BM_TickPublication`, builds a full `Fenetre`, writes a `plovar.ini` to turn publishing on, fills 31999 samples, and times `Timer1_Timer()` plus a repaint into a `QImage`. The publishing cost is one small part of a large per-iteration cost, reported in milliseconds. Its only check is that `acquittes()` is not zero.

In the publisher, I make `lignesAjoutees()` schedule the pump instead of running it. The call becomes a queued `QMetaObject::invokeMethod` on the publisher, guarded by a `m_pompePrevue` flag. The flag is cleared just before `pompe()` runs, so repeated calls within one tick coalesce into a single pump, and lines appended while a pump is in progress get a new one. I could have used a zero-interval timer instead. The queued call keeps the object's lifetime tied to the lambda's context and needs no new member beyond the flag. The header comment changes to say the lines go out once the caller's work is done.

The benchmark becomes `BM_EchantillonPublie`, which isolates the per-sample path. It needs no window and no ini file. It opens `direct.csv` in the broker's directory for appending and builds a `ReglagePublication` by hand for 127.0.0.1, the broker's port and poste "banc". It constructs a `Publieur` directly. With argument 1 it follows the file, starts the publisher and waits until the state is `Connecte`. Each iteration writes one `files::ligneEnr` line with a counter, a value, a fixed date and a time derived from the counter. It then flushes, calls `lignesAjoutees()` when publishing, and turns the event loop once. Argument 0 keeps the write, flush and event-loop turn, so the difference between the two runs is the cost of publishing. The unit moves to microseconds.

There are two edge cases. The loop appends far faster than real sampling, so any catch-up rate limit would throttle the publisher and hide real work behind a backlog. I set `cadenceRejeu` very high to remove that cap. After the loop, the publisher may still have lines in flight. I wait with a `QElapsedTimer` until `aJour()` returns true, giving up after 10 seconds. I then require `acquittes()` to equal the number of lines written, and stop the publisher.

That exact-count check is the point of the test. It shows that deferring and coalescing the pump loses no line, even when an append happens between every two event-loop turns. The old non-zero check could not catch that. Other callers of `lignesAjoutees()` probably relied on the send having happened by the time the call returned. Those callers, and any tests of them, still need a look, since they now have to turn the event loop first.